Reading query results back from a MariaDB/MySQL server turns NULL into an empty string. That makes a real empty value look the same as a missing one. Whoever reads rows back needs NULL kept apart from empty text, and binary or embedded-zero values kept whole, just as the other engines now report them.

The existing rows helper in this MariaDB client file runs a statement and reads every row as text, with NULL as empty. The sessions are gaining a selectText that returns rows of optional strings. PostgreSQL checks PQgetisnull for this, and SQLite checks SQLITE_NULL. The MariaDB session needs the same thing from this file. I don't want to change rows itself, because the column-name lookup and probably other callers depend on its plain-string shape. So I'll add a sibling function, textRows, next to it. It also runs through run(). If there is no result set it returns an empty vector.

For each row it takes mysql_fetch_lengths and builds each string from the pointer plus its length, so values with embedded zeros are not cut short. A null pointer becomes nullopt. It reserves mysql_num_fields slots per row. The header declaration goes in beside rows, and the session's selectText calls reopen() first. A test should pin down that NULL, empty string and a value containing a zero byte all come back distinct.